The same pre-tokenization setting has two different names. `TokenizerSettings` calls it `pretokenization_type` and `Config` calls it `pre_tokenizer`. The mismatch makes the code between them harder to follow and easy to get wrong. Both structs should use one consistent name for this member.

Right now `TokenizerSettings::pretokenization_type` and `Config::pre_tokenizer` hold the same `PreTokenization` value under two names. The model reader copies one into the other, and `BpeTokenizer::config()` builds a Config from the settings. The enum is `PreTokenization`, so I'm naming both members `pre_tokenization`. That matches the type and removes the translation step. Renaming only one of them would just move the mismatch somewhere else.

Every use has to follow. That includes the encoder's `for_each_word` call, `build_vocabulary` in training, the reader's variant-name table and assignment, the JSON writer, and the aggregate initializer in `config()`. That initializer is positional, so it keeps its field order. The written JSON key "pre_tokenizer" stays as it is, so saved models still load. A round-trip test should save a model with Punctuation pre-tokenization, reload it, and confirm the value comes back. It should also check that the key read on load is still "pre_tokenizer".